The media player control plays only single files. An .asx or .m3u playlist should open as one media whose entries play in turn, with NextEntry skipping ahead. A click on the picture should pause or play, and right-clicking should offer play, pause and stop. An instance kept out of sight should not pay for on-screen controls.

Today the header declares NextEntry, but nothing makes it meaningful. The control has no notion of a media with several entries, and it builds its MediaPanel in the constructor whether or not it will ever be painted. The main window's instance sits below its window's bottom edge, so it probably pays for controls nobody sees. I keep a list of local entries and the index of the one playing. Opening goes through openEntry and openUri. On end of stream, advanceEntry moves on, skipping entries that fail and remembering the last error. That way EndOfStream fires once, only after the last entry. I declare mouseReleaseEvent and contextMenuEvent for ClickToPlay and EnableContextMenu. ensurePanel builds the panel lazily, and isOutOfSight tells a clipped-away instance apart from one not yet shown.

A test needs several cases. An asx with mixed-case tags, a remote href and a missing file should play only the two local entries, and so should an m3u with comments and CRLF line endings. Duration should change between entries, with only one EndOfStream at the end. NextEntry should keep the stopped state and do nothing on the last entry. A list with nothing playable should be an error and leave the control Closed. NextEntry on a plain file should change nothing. An out-of-sight control should play without showing anything.